When a serial port fails to open, the reason shown doesn't name the device consistently. An open failure puts the device first, but a bad settings string doesn't name it at all. The page then has to guess whether to prepend it, which can name the device twice or mangle messages. The error should always read "<device>: <why>", naming the device exactly once.

Today SerialTransport::open() builds its error text in two ways. For unparsable settings it sets m_error to "Invalid port settings ..." with no device. For a failed QSerialPort::open it formats portName() and the port's errorString() as "%1: %2". The port-opening page then runs its own openFailure(path, errorText). That function inspects the text to decide whether the device is already at the front, which is fragile. It has to tell "/dev/pts/10:" apart from "/dev/pts/1", and ".lock" suffixes from the device prefix. I'd rather the transport, which knows the device, name it once, and have the page show the text as it is.

So I add a private openFailure(why) on the transport. It trims the words and returns "<device>: <words>". With no words it returns the device alone. With no device chosen it returns the words alone. The settings error and the open error both go through it. The page's helper and its guessing tests go. Tests should pin "/dev/null: Invalid port settings \"fast,n,8,1\"". Through the page, they should cover a missing device, a folder, and bad settings, each naming the device exactly once.